Killing the dying streams immediately only works on a snapshot: the streams stay registered as dying afterwards, so they can be found and torn down again later and are kept alive longer than needed. Killing them should also take them out of the dying set.

Right now killDyingStreams copies m_dyingStreams under m_dyingLock and passes the copy to killStreams, which logs the count and calls getRidOfStream on each entry. The map itself is never cleared. So every killed stream probably stays in the map until getAndClearDyingStream or some later pass finds it again. That pass could run the teardown a second time, and in the meantime the map holds a StreamPtr to a stream that is already gone. The copy-then-kill shape is right, because getRidOfStream should not run while m_dyingLock is held. The mistake is copying when the entries should be taken out.

I'm moving killDyingStreams and killStreams next to getAndClearDyingStream. killDyingStreams will invoke the result of takeDyingStreams(), which probably empties the map under the lock and hands back a callable that runs killStreams outside it. I still need to confirm that takeDyingStreams does exactly that, and check how its other callers rely on it. A test should show that after killDyingStreams the dying set is empty, that each stream goes through getRidOfStream exactly once, and that a later getAndClearDyingStream for the same channel returns null.